Importing HTML through the preparation step loses or changes text that should survive. The engine folds wide Unicode spaces, such as the em space, into ordinary spaces. It also misreads a few HTML 4 named references, for example &and; and &or;. Line breaks and indentation in the source between a text run and a following block element can leave stray whitespace in the document. Imported text should keep its wide spaces, every named reference should decode to the right character, and source layout in front of block elements should not become content. Without this, documents do not round-trip faithfully.

Right now `PrepareHtml` copies each kept text run into the output unchanged. Everything in it then goes to the engine's own parser: named references, wide spaces and any trailing newline-plus-indent. The engine treats any space character above ASCII other than the no-break space and the line and paragraph separators like source white space and collapses it, so an em space or thin space becomes a plain space. Its entity table also gets some HTML 4 names wrong. The exporter side is also being taught that wide spaces need pre-wrap, so the importer has to keep them for a round trip to hold.

I'll copy text through a helper that scans for `&name;` made of letters and digits, with a cap on name length, and looks it up with `HtmlEntityCodePoint`. I rewrite a known reference as a numeric `&#N;` rather than the decoded character. That way escapes like `&lt;` and `&amp;` stay references and never turn into markup. Unknown names, names with no `;`, and numeric references are left alone, since `#` is not a letter. A code point counts as a wide space if it is above 0x7F, is not the no-break space or a line or paragraph separator, is in the BMP, and `QChar::isSpace` is true. I wrap each one, whether literal or from a reference, in a `white-space: pre-wrap` span as a numeric reference. That keeps the wrapping local and does not switch the whole paragraph to pre-wrap. Because lookups now happen for every reference, `HtmlEntityCodePoint` should become a hash built once instead of a linear scan.

For source layout, I trim trailing HTML spaces from a non-blank run only when all of these hold: we are not inside preformatted content, the run is not at the end of input, the trailing spaces include a CR or LF, and `ReadTag` at `end` finds a block-level tag. A space before an inline tag, or trailing spaces with no line break, stay as they are.

Tests should check that &and; and &or; decode to the right characters, and that &amp; and &lt; remain literal text. They should check that an em space, both literal and as &emsp;, survives import and export, while a no-break space is unchanged. They should check that a run followed by a newline, indentation and a block tag gains no trailing space. Finally, the same text before an inline tag, or inside pre, should be kept.